The countdown window's settings and display rows currently sit in the orbit layer. The orbit layer is meant to hold pass prediction, not the stored settings of a window or the formatting of its rows. Those types should belong with the tracking code that uses them, with no change in how the window, the settings file or the loader behave.

Today CountdownControl, the TCountDown window, the settings loader and this test all use orbit::CountdownSettings, orbit::CountdownRow, orbit::ShowCountdown and orbit::CountdownSettingsLines from orbit/Countdown.h. Only orbit::CountdownEntry really comes from pass prediction. The rest is window state and row formatting, which sits awkwardly under orbit. I am splitting it into tracking/CountdownRows.h and tracking/CountdownSettings.h. CountdownControl keeps including orbit/Countdown.h for the entries. The loader swaps its orbit include for the settings header. Every user drops the orbit:: qualifier, since the moved names now live in the enclosing orbivox namespace. I prefer moving them to adding aliases inside orbit, because aliases would keep the layering muddled.

The test only needs the shorter names. Its assertions should stay exactly as they are, so they still pin the behaviour. Store must write the file and the new elevation. Rows must return three rows, the first for satellite 0, and the geostationary row must end in " ----- --". Any other code that still names orbit::CountdownSettings probably needs a look.